Code formatting in the host-selection header and its neighbours drifts from the project style. Access specifiers sit flush left, and wrapped declarations and calls break in inconsistent places. Bring these files in line with the formatter settings so that later diffs show only real changes.

In the HostSelector class declaration, `public:` and `private:` sit at column zero. The constructor's parameters break after `builtIn`, leaving `hooks` and `useRemembered` on the continuation line. The rest of the codebase is moving to a single formatter style: access specifiers indented two spaces, and lines packed up to a wider column limit before wrapping. So I am making this file match. The change is purely whitespace. No declaration, default argument (`useRemembered = true`) or comment changes meaning.

The same reformat runs through the related test file and the application source: the `protected:` indent, repacked initializer lists, the designated-initializer `Hooks` blocks, and dropping a stray blank line. Doing those by hand would risk diverging, so I am running the formatter over them rather than editing each by eye. No new test is needed. Since behaviour is unchanged, the existing HostSelector and HostText tests should still build and pass.